Every step read from a result file decodes its element velocities (VXE, VYE), even when the caller never uses them. Readers that need only the nodal values should be able to pass over the velocities at the same cost as skipping them, with the same error checks and failures as a full read. This applies both to reading in turn and to the read-ahead step reader.

Today the step reader's constructor takes only the io, the header store and an optional Work callback. ReadOne always calls ReadStep fully, so every step decodes S3 into VXE and VYE. TakeRecords swaps those arrays into the caller's store once three records are whole. I'm adding a velocities option to ReadStep that skips S3 with the same checks. The threaded reader therefore needs the same option. I'll give the StepReader constructor a trailing velocities parameter, defaulting to true, and store it in a velocities_ member. ReadOne then passes it on to ReadStep.

The subtle part is in TakeRecords. When velocities are skipped, the ahead store's VXE and VYE are never written, and swapping them would put stale arrays into the caller's store. So the swap has to be guarded for a whole step; the failure path takes at most two records, so it never reaches that swap. A Work callback that averages velocities makes no sense without them, so callers should pass an empty Work.

The tests should pin down two things. Threaded and in-turn reading without velocities must agree at every cut. And a read that passes over velocities must give the same failure and step count as a full read, with VXE and VYE left at zero.